The browser panel's event entry points are named after widgets: Drive1_Change, Dir1_Change, Command2_Click, File1_Click, BrowserCancel_Click. The sealing tool uses the same style, with Form_Load and Command1_Click as well. The names say which control fired, not what happened. Command1 and Command2 in particular tell a reader nothing. Tests and callers read like a form designer's wiring table. These handlers should carry names that describe the user's action: drive changed, folder changed, start clicked, file chosen, browser cancelled. Behaviour stays exactly as it is, so the tests read as descriptions of what the user does.

Today each browser handler is named for the control that raises it. Dir1_Change reads Dir1.path and falls back to the previous folder when the place cannot be read. Drive1_Change tries the drive and, on failure, resets Drive1.drive to the drive of the current folder. Command2_Click starts a game from the browser. File1_Click starts a game for the main file in any letter case and loads anything else as a save. BrowserCancel_Click just hides Picture1. The behaviour is fine. The names are the problem: a test such as "the start button and the main file start the same game" calls Command2_Click and File1_Click, and the reader has to know which widget is which.

I want to rename by meaning: OnDriveChanged, OnFolderChanged, OnStartClicked, OnFileChosen, OnBrowserCancelled. I considered keeping the old names as thin aliases. I'd rather not, because that leaves two vocabularies for the same events. The widget fields themselves (Drive1.drive, Dir1.path, File1.items, Picture1.visible) stay as they are. They are state the view writes into, and renaming them touches far more code for less gain. File1_Refresh in the sealing tool is not an event either, so it keeps its name for now.

Every caller has to follow. That means the header declarations and the definitions, and ChooseFile, which delegates to the file handler. It also covers the Seams lambdas for drive, file, start, cancel and answer, and the Qt Form1 connections, ClickFile and OpenFolder. The sealing tool has its own overloads taking SealForm and SealPort. These should get the same names so the two front ends speak alike: Form_Load becomes StartPlayer, and Command1_Click becomes OnAnswerClicked, which the answer seam also calls. Because the overloads differ in parameter types, sharing names across both sets should not clash. Still, I should probably check that no translation unit sees both sets ambiguously. Any other caller I have not gone through still needs a look before building.

The tests only need their calls renamed. What they pin down must stay the same. An unreadable folder or drive keeps Dir1.path at the game folder, keeps File1.items as just main.txt, and resets Drive1.drive to the platform's second drive, while "/" is accepted. The start button and a click on "MAIN.TXT" both set GameDir, hide Picture1 and reach room 1. Cancelling hides the panel. A running game keeps its state and still answers input after a folder without a game. If any of these shifts, the rename touched more than names.